The frame-assembler test class is split in two. The slots are only declared inside the class, and their bodies are defined further down, outside it, under TestFrameAssembler:: qualifiers. Other test files in the suite are being changed to write each slot's body where it is declared. This one should follow the same style so a reader sees each test in one place. The move must not change what any test checks: the same data rows, the same comparisons, the same random-stream cases, and the same messages when a case fails.

Today TestFrameAssembler declares three private slots in its class body: reads_yieldTheFramesTheyHold_data, reads_yieldTheFramesTheyHold, and framesBetweenGarbageInRandomReads_comeOutExactlyAsSent. The class then closes, and the three bodies follow as out-of-class definitions. To read a test you go to the declaration and then search for its body. The comment explaining what reads_yieldTheFramesTheyHold covers also sits next to the definition, away from the declaration. The neighbouring test classes are moving to in-class bodies, so this file is now the odd one out.

My plan is purely mechanical. I replace each declaration with its full body inside the class, indent it one more level, and move the closing brace and semicolon of the class to after the last slot. The explanatory comment goes just above the in-class reads_yieldTheFramesTheyHold. Nothing else in the bodies changes. The data function still adds the "reads", "seqs" and "buffered" columns and still builds the same rows through the local row lambda. Those rows cover the partial magic, the 35-byte and 36-byte garbage cases, the three oversized or wrapping lengths, and the trailing "tail" bytes. The test function still checks, for each cut frame, that the payload size equals header.length and that the header plus payload appears in what was fed. It then compares the cut sequence numbers and bufferedBytes.

I could also pull the row lambda or the random-stream loop out into namespace-level helpers, but that would change structure beyond the point of the task. Keeping the bodies identical keeps the move easy to review.

Moving the bodies inside the class does have consequences I need to check. Member functions defined in the class body are implicitly inline, which is harmless for a single translation unit. moc still sees the slots under "private slots:", so QTEST_APPLESS_MAIN and the included tst_frameassembler.moc keep working. Name lookup inside the bodies is unaffected. The helpers frame, withLength, runSeed, describe and Stream, and the constants Cases and MaxFramesPerCase, are presumably declared above the class, so they stay visible. In the random test a local named frame shadows the frame helper inside the inner loop. That was already the case before, and the loop never calls the helper, so it stays fine.

The longer lines are my main worry. The extra indentation pushes the QVERIFY2 continuation lines and the "length that wraps a signed sum" row further right. If the project enforces a column limit through clang-format, they may need rewrapping. I need to look at the formatting configuration rather than assume it.

No new test is needed, because behaviour does not change. The check is that the file still compiles and moc still finds all three slots. Every data row should still run and pass, and framesBetweenGarbageInRandomReads_comeOutExactlyAsSent should still run all Cases cases under the run seed. A failure should still print the same describe message with the seed and case index. If the reported test count and names match what they were, the move lost nothing.